The print button on the main log window does nothing: its click handler only has a comment saying that printing the rows in view belongs to the report. Users need it to print the log rows currently visible in the grid, with a preview and the active filter shown on the report.

Today TfrmMain owns a LogTables, and its vtblPrint table is meant to feed the printed log. Nothing owns that report, though, so RzBitBtn1Click has nothing to fill or show. I'll add the log report as a member, repBTNLog_, built over tables_.vtblPrint. It is declared after tables_, so the table exists before the report binds to it. A public report() accessor lets tests and the preview reach the same object. The report lives as long as the window rather than being built per click, so its state, such as prepared pages, probably persists between previews.

The handler then sets the report's memoFilter text to the grid engine's filter description. It clears and reopens vtblPrint, appends only the visible data rows, and shows the report in the preview. Clearing first matters, or a second click would stack rows. A test should check that a filtered view puts exactly its visible rows and filter text into the report.